The image decoder accepts far more formats than feeds ever carry. Besides JPEG, PNG, GIF and BMP it will take TGA, PSD, HDR, PNM and others, so bytes fetched from any feed can reach decoding paths we have no reason to run. Narrow it to the four formats entry images actually arrive in, and refuse everything else with a null result, as it already does for bytes that are not an image. The tests should show this, and the existing decode-from-memory test must keep checking row order and the oversize refusal without relying on a now-refused format.

Today the decode test builds its fixture as a TGA. It sizes the buffer with tga_file_size, writes the header with tga_file_init, copies the RGB bytes in after the 18-byte header and swaps red and blue. Then it checks that rows come back in file order, because TGA stores its bottom row first and image_decode flips rows so row 0 is the bottom. The oversize case reuses the same buffer and writes a tga_header claiming 0xFFFF by 0xFFFF with four channels. Once TGA is no longer decoded, neither half of that test checks what it claims: the decode fails, and the oversize case is refused as an unknown format, not as an oversize image.

So the fixture has to move to one of the kept formats. I can't hand-write PNG without compressed data and checksums, and JPEG would pull in an encoder. Uncompressed BMP is simple. It has a 54-byte header ('BM', file size, pixel offset 54, info size 40, width, height, one plane, 24 bits) followed by bottom-up rows in BGR order, each padded to a multiple of four bytes. It also has the same bottom-row-first property the TGA had, so the test's claim about row order carries over unchanged. A small local helper that takes RGB pixels and emits such a file keeps the test body short. The padding matters here: with w of 3, a row is 9 bytes of pixels padded to 12, and the helper must compute the row stride with that rounding or the second row lands in the wrong place.

For the oversize check I patch the BMP's width and height fields in place. Setting bytes 18–20 to FF FF 7F and 22–24 likewise, with the high bytes left at zero, gives a width and height of 0x007FFFFF each. Their product is far above IMAGE_DECODE_MAX_PIXELS (1 << 26), and both stay positive, so this is a real size refusal and not a malformed-sign one. The existing expectation that dw reads 0 after the refusal stays.

The new behaviour gets its own test. A well-formed TGA, still produced with tga_file_init, must now decode to null. That proves the TGA path is not reachable rather than merely that a broken file fails. I also feed minimal headers for three other formats a general decoder would recognise: a binary PPM ("P6"), a PSD ("8BPS" with version, channel count, dimensions, depth and colour mode), and a Radiance HDR header. All three must return null. The PSD header contains NUL bytes, so it has to be built with the explicit-length std::string constructor (26 bytes), and the file needs <string>. Streaming the string into the failure message identifies which input slipped through.

Elsewhere, the header comment on image_decode now lists JPEG, PNG, GIF and BMP as the formats feeds carry. It also says a JPEG failing image_jpeg_check is refused, and it declares image_decode_size alongside. Whatever restricts the decoder's formats has to be configured to match that list, and image_decode_size should probably agree with image_decode on which headers it accepts. Those checks and the JPEG marker walker likely want their own tests; that still needs a look.

What the tests must pin down: a BMP decodes from memory with rows in file order and the right dimensions and channels; an oversize BMP is refused before decoding and leaves dw at 0; garbage bytes are refused; and sound TGA, PPM, PSD and HDR inputs all yield null.